Some lines in the test sources run past the project's column limit. One is the EXPECT_EQ on the GAMES row count in RecordingTest. This makes the code formatter report differences and makes side-by-side review harder. The wanted outcome is that these lines fit within the limit and behaviour stays exactly the same.

In RecordingTest.OpenJournalShowsTheCurrentRowsAfterRecording, the check that compares folder.Scalar("SELECT COUNT(*) FROM GAMES").toInt() with before + c.recorded, and streams c.what as its failure message, sits on one line that is too long. Similar overruns appear elsewhere, such as in the PlayerByNameOrdered statement and the LaunchedProgramEnds base list. This is purely a layout problem: nothing in the logic is wrong.

I wrap the line the way the formatter would. The comparison stays intact on the first line, and the streamed << c.what moves to a continuation line with extra indentation. I don't shorten identifiers or pull the query into a local variable. That would change more than layout, and the formatter could reflow it again later anyway. The assertion, its arguments and its message stay identical, so no new test is needed. The existing suite should simply pass unchanged, and a format check should come back clean.